FSrGetVolume fails for an audio CD. Such a disc is never mounted, so its volume number gets no root, no device name and no audio-CD flag, even though volume listings report it. Callers need the drive's node as the root, the drive's name, and a true audio flag. For ordinary volumes the answer must match FSVolRefNumToBSD.

Right now FSrGetVolume calls FSGetVolumeRoot and returns its error straight away. For a vRefNum that belongs to an audio CD, that error is presumably kFS_NoSuchVolume, because the disc is not mounted. Even when the call succeeds, the function hard-codes isAudioCD to false. It builds the BSD name by hand from FSGetVolumeDevice, removing a "/dev/" prefix. So an audio disc that FSGetMountedVolumes lists as isAudioCD cannot be resolved at all. The name logic also repeats what FSVolRefNumToBSD already decides.

I plan to fall back to FSGetAudioCDRoot only when the error is kFS_NoSuchVolume. Any other failure stays a failure, and an unknown number still returns -35. For the name and the flag I will call FSVolRefNumToBSD, passing false for its last argument, and skip that call when neither output is requested. That way both answers come from one rule instead of two that could drift apart. This needs files/Volumes.h, and the header comment should describe the new behaviour. The test should fake a drive lister, check the root path, the name and the flag for the audio disc, check that an ordinary folder's volume matches FSVolRefNumToBSD and is not an audio CD, and check that 12345 returns -35.